The socket class exposes how much of a connection's stream the server's side has acknowledged. It does this by reading the kernel's send queue, which is Linux-only. It also keeps the ended socket alive and caches its count. Nothing needs this any more. Record end offsets only have to order records against each other, so the acknowledgement tracking and its tests should go, leaving the class simpler.

Today acknowledged_bytes() picks the live socket, or m_ended if the connection has gone. Its helper acknowledged_of subtracts KivSocket::unacknowledgedBytes(), an ioctl with SIOCOUTQ, from m_bytesSent. It falls back to 0 when the queue size is unknown or larger than the sent count. drop_socket stores the ended socket and snapshots m_ackedAtEnd. bind_port resets both. That is a lot of state: a dead socket is held until the next bind, and there is the FIN-in-queue special case, all to answer a question callers no longer ask. The offline-item handling probably now confirms items on the basis of a committed batch instead, which would be why acknowledgement is unused. I should check that no remaining caller uses acknowledged_bytes before deleting it.

I'm removing acknowledged_bytes, acknowledged_of, m_ended and m_ackedAtEnd, plus their resets in bind_port and drop_socket. In the socket wrapper, unacknowledgedBytes and the linux/sockios.h include go too. The endOffset from send_data stays. Its comment now says it orders records, and the TLS comment about bytesWritten explains that the count grows per record like the plain one. The plain test becomes one that pins the record ends at 1052 and 1076. The TLS test keeps checking that the end offsets cover the record plus its TLS overhead, and drops the acknowledgement wait.